When a form first appears in its normal (non-maximized) state, it does not land on its stored bounds. The window's outer frame, title bar and borders included, should take exactly the saved left, top, width and height. Then restored windows reappear where and how large the user left them.

Today changeEvent only records windowState_ as Maximized or Normal and does nothing to place the window. The stored bounds in restoredBounds_ describe the whole outer frame, but resize() sizes the client area. Applying them directly would make the window too large by the decoration thickness. That thickness is only known once the window manager has mapped and decorated the window, so it cannot be worked out while the form is loading. I handle this in changeEvent. The first time the state turns Normal, I set restoredOnce_ and queue a call with Qt::QueuedConnection, so the frame geometry has probably settled before I read it. A later un-maximize then does not move the window back to the stored bounds.

In placeAtRestoredBounds I move to the stored left and top, since move() takes frame coordinates. I size the client to the stored width and height minus the difference between frameGeometry() and geometry(). I clamp each dimension to at least 1 so an oversized frame cannot give a zero or negative size. The header needs the new method and the restoredOnce_ flag. A test should check that after the first show, frameGeometry() matches the stored bounds. It should also check that maximizing and then restoring does not reapply them.